When a two-dimensional array of rows grows and memory runs out partway through, it is left partly resized, with some new rows missing. Growing should be all-or-nothing: on allocation failure, the array should keep exactly the rows it had before.

Today Reallocate resizes rows_ to n straight away and then fills each new slot with make_unique. If an allocation throws in that loop, rows_ already has the new size, and the slots not yet reached hold null pointers. Also, resize itself can throw, but it then leaves rows_ unchanged. Any later access to those rows probably dereferences null, and the count no longer matches usable rows.

Shrinking cannot fail, so for n not greater than the current size I keep a plain resize and return. For growth I first build a separate vector of the new rows, then reserve the target capacity, then push them in. Once the reserve succeeds, the push_backs of moved unique_ptrs cannot fail. So any throw happens before rows_ is touched, and the partly built batch cleans itself up. A test should make allocation fail during growth and check that the size and contents are unchanged. Equal-size and shrink calls should behave as before.